When a pager database file is opened or read at start-up, a group with no Group ID of its own is never marked complete. This holds even if its trigger or timer pages real members. Programming then sends an empty record instead of the group's definition. Such groups should be kept as complete, just as the groups editor would judge them. Separately, an empty Group ID should not count as set.

Today readGroupLine sets grpComplete to "YES" only from the Group ID. In Open mode any ID other than "0000" counts, and that includes an empty string. In StartUp mode the ID must be a positive whole number. A group that pages its members through a timer or trigger with a message, but has "0000" as its ID, therefore keeps whatever Complete it held before, and its definition is lost when programming. The groups editor already has the right rule in JudgeGroupsOnOk. Its isSet test was a local lambda there, and the trigger/timer pairs were a static local table. I'll lift both into file scope and expose a GroupComplete function. JudgeGroupsOnOk keeps its step of switching off flags that have no message, then calls GroupComplete. The reader ORs GroupComplete into its ID test. That way one rule serves both places and the two copies cannot drift apart.

The reader applies the rule whatever Active holds, unlike the OK step, which skips rows whose Active is "0". An empty ID in Open mode now stops counting as set. The tests should pin down several cases in both modes: an empty ID in Open mode now stays "-"; a timer with its message and a pager ID gives "YES" even with Active "0"; a trigger with a message gives "YES"; a message of "00" stays "-"; no pager IDs stays "-". The existing case table also needs to start each group from an empty GroupRow, because a default row may otherwise satisfy the new rule.